When `quillon run` times a job, the estimate does not follow the tick rate the machine really uses. Unless `--tick-rate` is given, the dry run picks its own rate, so the machine time can differ from the console's for the same machine folder. The summary also never says which rate it used or why, so users cannot judge the estimate. The dry run should time a job as this machine runs it, and both the text and JSON summaries should state the rate and where it came from. The summary should also report step pulses that the simulated drivers found too short.

Today `dry_run_main` copies `options.tick_rate` straight into `c.tick_cap`. Without `--tick-rate` that value is 0, and `start_tick` treats 0 as no cap, so the dry run ticks at whatever `fast_freq` or `slow_freq` comes out. That need not be the rate the console ran at on this machine, yet the machine time in the summary depends on it. Neither `summary_json` nor `write_summary_text` mentions the tick rate, so nobody can see what the estimate rests on.

The console's `start_tick` now records the rate it actually ran at with the machine folder, and `kept_tick_rate()` reads it back, returning 0 when nothing valid is kept. So I want a small chooser, `run_tick_rate`, that tries three sources in order. An explicit `--tick-rate` wins, because the user asked for it. Otherwise the console's kept rate is used, because that is how this machine really runs. As a last resort I use what the real-time budget of this computer allows. The chooser returns the cap along with a short tag saying which source won. I could have simply left the cap at 0 when nothing is asked or kept. But then the summary could not give a clear reason for the rate, and the fallback would still ignore what this computer can actually sustain.

`realtime_budget_rate()` returns a double, so I clamp it to `guage_cap` with `std::min` before casting to `uint32_t`. That keeps a very large budget from overflowing the cast, and it matches the upper bound that `kept_tick_rate` allows when it parses the kept value.

The cap is not the rate the run actually gets. `start_tick` also respects `update_after` and now lowers the rate through `pulse_rate_limit` so that the step pulse fits in half a tick. So after the run I derive `s.tick_rate` from `c.software.dt`, as `lround(1 / dt)`, and store the tag in `s.tick_rate_from`. That way the reported rate is the one the job was timed at, even if a long step pulse pulled it below the chosen cap.

In the JSON summary I add `tick_rate_hz` and `tick_rate_from` right after `machine_time_s`, so they sit next to the number they explain. I also add `short_pulses` per axis, copied from the simulated machine view in `summarise` the same way `steps` is. In the text summary, a `tick_rate_reason` helper turns the tag into a readable phrase: "option", "console", and anything else falls to the budget phrase. The short-pulse line is printed only when some axis count is nonzero, so ordinary runs stay uncluttered. That needs `<algorithm>` for `std::any_of` and `std::min`. The `run_summary` fields are declared alongside in the header.

An end-to-end test should cover the whole chain. On a fresh home folder, a run should report `realtime_budget` as the source. After the console runs once with `--tick-rate 9000` and exits cleanly, a run should report 9000 Hz from the console. Passing `--tick-rate 5000` to the run should override that and report the option as the source. The text output should carry the console phrase with the rate. The JSON checks depend on `tick_rate_hz` coming immediately before `tick_rate_from`, so I need to keep them in that order.